When a resonator's frequency or Q jumps, the bank keeps each stage's raw filter states and simply runs them with the new coefficients. The only case it handles is a slot crossing a quarter of the sample rate, where bp and lp trade places. For any other jump, the held states mean something different under the new coefficients, so a ringing slot can come out louder or shaped differently than it was.

What I want: after any change of coefficients, what a stage holds rings on at the new frequency and damping with the amplitude it had, and never louder. This must hold on every instruction-set kernel, with identical bits.

Today ResonatorBank tracks one bool per slot and channel, statesMirrored. In packSettings, whenever a lane's coefficients flip mirrored, swapStatesOfLane exchanges the two states of each of the four stages in the lane memory. Every other coefficient change leaves the states untouched. The class comment says a jump rings no louder than what the stage held, but the state-variable states are tied to g and k. Reinterpreting them under a new g or Q changes both the amplitude and the phase of the ringing, so that promise only really holds for the mirrored swap.

The fix is to make the mapping general. I will describe each stage's states as a damped rotation, the form the double reference in the tests now uses, where keeping z keeps the ringing amplitude. A StateCarry built from the old and new BandPassCoefficients moves the pair of states over to the new coefficients. The mirrored swap becomes one case of that carry rather than a special path. To know what the states were run with, I replace the bool with an optional copy of the last coefficients per slot and side. carryStatesOfLane then applies the carry to all four stages of that lane, in place of the std::swap. That also drops the <utility> include.

There are a few edge cases. After reset() there is nothing held, so the optional must go back to nullopt and no carry should happen. Identical coefficients must skip the carry entirely, so an exact field-by-field comparison, mirrored included, guards it. stateCarry may decline to give a carry, and then the states stay as they are. Slots outside the lanes keep their states in SlotStates, with their recorded coefficients kept in stateCoefficients, so when one comes back into the lanes the carry is applied against what it last ran with. The carry runs in packSettings, outside the kernels, so every kernel should still see the same bits.

Tests should pin down four things. First, a jump of frequency or Q on a ringing slot continues with no more than the level it held. Second, unchanged coefficients leave the output bit-identical. Third, a reset followed by new coefficients starts clean. Fourth, every instruction set agrees. The double reference stage is rewritten as a rotation that keeps z, and it should still agree with the direct form.